Tests run against a Dovecot fixture described by an env file, and today that file can only say the port, mail root, POP3S port and CA. A second kind of fixture, an OAuth2-only Dovecot backed by its own authorization server, needs to tell tests that server's URL, its CA certificate and its directory of control files and log. Tests need this so they can exercise OAuth2 login, and skip cleanly when the running Dovecot is not that server.

Right now the DovecotEnv struct holds the port, the mail root, the POP3S port and the CA file. ReadEnv fills these from keys such as TOVIK_DOVECOT_CA and records a reason when the port or mail root is missing. Accessors like DovecotCaFile go through RequireEnv, which probably fails the test when the env is not usable. To support the OAuth2 fixture I add three fields to the struct and read them in the same key loop, from TOVIK_OAUTH2_URL, TOVIK_OAUTH2_CA and TOVIK_OAUTH2_STATE. This follows the existing pattern and needs no separate file or parser.

The URL accessor is the edge case. A test needs a way to ask whether this Dovecot is the OAuth2 one without that check blowing up, so OAuth2ServerUrl reads Env() and returns an empty string when the env is not ok or the key is absent. It does not call RequireEnv. The CA and state-dir accessors do go through RequireEnv, because they only make sense once the URL check has passed. The header needs matching declarations with a comment on what empty means. A test should check that a missing TOVIK_OAUTH2_URL gives an empty string rather than a failure. The fixture script probably also has to write the new keys, and that still needs a look.